The summary table guards only some of its text cells against spreadsheets. The file, name, method setup and targets source cells get a leading "'" when they start with "=", "+", "-" or "@". The method, version and error cells do not. An error message that quotes a path like "=1+2/pic.csv" therefore opens as a formula. Every text cell should be guarded and read back unchanged.

Output names have a related problem. A picture such as "+ctrl.png" gets the name "+ctrl", so the name on disk and the name in the table differ. New names should never need the guard.

Today SummaryCsv decides cell by cell which columns are file names. It guards column 0, "name", "method_setup" and "targets_source", and writes the rest unchanged. ParseSummaryCsv strips the guard from the same four fields. The method, version and error columns hold free text, and the error text often quotes a user's path. So a leading "=", "+", "-" or "@" reaches the spreadsheet unguarded. The fix is to treat every text column alike. The only cells written raw should be the numbers, which can legitimately start with "-".

I want one place that says which summary columns are text. That means a SummaryTextColumn predicate listing file, method, name, targets_source, method_setup, version and error. A SummaryCells function then returns a row's cells in column order, with the text cells already guarded and no CSV quoting. SummaryCsv becomes a loop that joins CsvField over those cells. Anything else that emits summary rows can use the same cells instead of repeating the column test. On the reading side, ParseSummaryCsv must also run FileNameOfCell on method, version and error. I still need to check how that interacts with tables from earlier versions: an unguarded method, version or error there that happens to begin with "'" would lose that character on reading.

Output names are the second half. ClaimOutputName currently takes PictureStem(file), falls back to the bare file name, then tries "STEM-N" from 2. A stem such as "+ctrl" or "=A1" is used as is, even though it is a cell of the tables: it would be written as "'+ctrl" while the picture's files on disk carry "+ctrl". I would rather the name never need the guard at all. When FileNameCell changes the stem, I prefix "_" to both the stem and the file-name fallback. That gives "_+ctrl", then "_+ctrl.png", then "_+ctrl-2". A stem that starts with "'" gets the "_" too, because FileNameCell changes it. Stems beginning with a tab or carriage return also change under FileNameCell, so they get the "_" as well. "a-5" is left alone, since only a leading character matters.

I pull the search out of ClaimOutputName into a template, FreeOutputName, which takes a held(candidate) predicate. ClaimOutputName passes a lambda that checks its own names list and then taken. An empty candidate is never free, which keeps the old behaviour where an empty stem falls through to the file name. When the stem is empty, the suffixed names are built on the file name.

I also add an optional from pointer for callers that already know the lower suffixes are taken. The search starts at max(2, *from), and *from is left one past the suffix chosen. Without the pointer the search starts at 2 as before. This needs <algorithm> for std::max.

The test should write a row whose error, method, version and method_setup start with "=", "+", "@" and "-". It should find each guarded cell in the CSV and parse the values back unchanged. It should then claim names for "+ctrl.png" in three folders, "=A1.bmp", "'q.bmp", "@x.bmp", "-5.bmp" and "a-5.bmp", and expect "_+ctrl", "_+ctrl.png", "_+ctrl-2", "_=A1", "_'q", "_@x", "_-5" and "a-5". For each result it should assert that FileNameCell leaves the name unchanged.